The form's source files are hard to read because message resources and dialog arguments go by bare numbers. Examples are Unit1::rs64792, rs64798 and rs64771, Mess(..., 3) or Mess(..., 4), StatusBar(..., 2) and the grid column 0. A reader has to look each one up to know which text it is, which buttons a dialog shows or which column is meant. The caption "Сообщение" is also written out separately in several files. I want these uses to say what they mean by name, with one shared caption. Behaviour must not change, so that later edits don't pick the wrong message or button set.

In the translation-writing code, every message except rsFileChangedOnDisk and rsReloadOrOverwrite comes from Unit1.rs.h through numeric identifiers. The changed-on-disk question uses rs64792 as its caption and passes 3 to Mess. The other-language check builds its text from rs64798, rs64799 and rs64768, asks with rs64770 and button code 4, and otherwise shows a plain notice with a literal "Сообщение" caption and code 0. The marker column is read through Cols(0). None of this is wrong at run time, but nothing in the names shows intent. The project file keeps its own private MessageCaption constant with the same Russian text, so the caption is defined twice.

I replace the include with a header that gives the messages meaningful names, such as rsFileChangedOnDisk, rsConfirmation, rsInLanguageFile, rsHasRedRows, rsLanguageSwitchMayFail and rsContinueQuestion. Mess gets named button sets (mbOk, mbYesNo, mbYesNoCancel) and StatusBar a named panel (spMessage). The column index becomes MarkerColumn. The caption becomes one shared MessageCaption, and the project file's local copy goes away. Another option is a comment at each call, but a name is checked by the compiler and comments drift. The new names have to be applied across all the form's files at once, because the old header is dropped: the project, search and marker files also switch includes and constants.

The main risk is a wrong mapping. Every named button set must keep its old number: 0 for OK, 1 for OK/Cancel, 3 for Yes/No/Cancel and 4 for Yes/No. Otherwise the switch on mrYes or mrNo would see different results. Each named string must resolve to the same resource text. MarkerColumn must equal 0, because search skips that column and marker clicks check it. I still need to check that the new header keeps the resource IDs that the language files use for lookup.

A test should check that the named constants equal the old values and that the dialogs still show the same texts and buttons. It should also check that writing a translation still puts the markers first in each line.